When a watch item is expanded, the watch view calls fetchMore several times for the same item: on expanding, on laying out, and through each proxy. Each call sends another children request to the debugger engine. Each item opening should send exactly one request until the update answering it arrives or the session ends. After that, a later opening should ask again.

Today WatchModel::fetchMore only checks canFetchMore and then emits fetchRequested with the item's iname. canFetchMore stays true until the children actually arrive, so every repeated call from the view or a proxy sends a duplicate request to the engine. I'll keep a set of inames already requested in the model. fetchMore returns early for an iname already in the set. Otherwise it inserts the iname and emits fetchRequested as before. I key on the iname rather than on the QModelIndex because indexes differ across proxies and are not stable.

The set must be emptied when the request is answered. I'll clear it in WatchHandler::notifyUpdateFinished, since an update may arrive without the children and the user must still be able to reopen the item. I'll also clear it in cleanup, so a new session starts fresh.

A test should check the following:
- Repeated fetchMore calls on one item emit once.
- Different items each emit once, in order.
- The item's iname still ends up in expandedINames.
- A fetch after notifyUpdateFinished emits again.
- A fetch after cleanup and re-inserting the items emits again.